The form's accessor for a module window's description is named `spec()`. Code that reads a window's caption, size, top offset and buttons uses that name. We want the accessor called `module()` everywhere, including the multi-group carousel (F02) test. Every test should read the description through the new name and assert exactly the same values as before.

Today the F02 multi-group carousel test opens its window and checks the form's description through `f.spec()`. It checks the caption, width 896, height 701, top 0, the professional button caption, and that there is no basic button. After that it picks the animation, link-target and thumbnail combo entries. The description type is still `ModuleSpec`. The accessor on `Form` is probably being renamed to `module()` so the call reads as "the module this form shows". Once that happens, any `spec()` call stops compiling, so this test has to follow.

Here the fix is a straight substitution of `f.module()` for `f.spec()` on each description check. There is no local variable to rename, unlike the F07, F08 and F09 tests, which hold a `ModuleSpec&` named `spec`. I keep every expected value and the combo-box steps the same, so the test still checks the same facts about F02. Other test files that call `spec()` need the same treatment, and I should search for any remaining callers.